The goods screens (refining, the tutorials, equipping and selling, the tab and menu handlers, the in-app shop) each pick toast text for the player's language through a goods-local helper. This is the same lookup that other screens make through the shared language runtime. Toast messages should resolve through that shared language lookup, so every screen follows one language rule and the goods code stops carrying its own copy.

In the refine routine, the "no refine stone" toast and the result toast (txtRefineUp when success is 1, otherwise txtRefineSame) each go through goods::tr(...).c_str(). The same pattern sits in the tutorial, equip/sell, touch-handler and shop files. I'll switch each call to byLanguage and include the shared runtime header in every file that now uses it. That puts the language choice in one place. The other option is to keep goods::tr as a thin forwarder, but that still leaves two entry points that can drift apart. After this the helper may have no callers left. I still need to check for that, and remove or keep it depending on what I find.

Behaviour should stay the same apart from where the lookup comes from. I need to confirm that byLanguage returns a std::string, or something that supports .c_str() and operator+. The sell toast concatenates two looked-up strings around the amount. The equip toast appends the item name. In the same pass, the touch handlers get a named constant, kStacksCategory, in place of the literal 8, and equipOrUse's check for kinds 1 to 8 moves into isGearKind. A test should switch the language and check that the refine-result and no-stone toasts show the text for that language.